The main window's top row misbehaves when the window is resized. The tool bar is pinned at a fixed 420-pixel width, whatever its tools actually need. If the tools need more, some of them are cut off. When the window is narrowed, nothing in the row gives way, so the buttons at the right end of the row are pushed out of sight. The tool bar should always be wide enough for all of its tools. It should be the part that yields on a narrow window, and any extra width should open a gap before the right-hand buttons, not widen the bar.

In CreateControls the wxToolBar is created with a hard size of wxSize(420, -1) and added to m_topRow with proportion 0. After it come a fixed 50×5 spacer, m_catchPanel with proportion 0, and a 5×5 spacer with proportion 1 that takes all spare width before the bitmap buttons. The 420 is a guess. After Realize() the bar knows its real best width, which includes the zoom box and the turn button, and that can be larger. With proportion 0 the bar also cannot take part in any redistribution, so a narrow window simply crowds out whatever sits at the right.

I want to create the bar at wxDefaultSize and, after Realize(), set its minimum width to the larger of 420 and GetBestSize().x. That needs std::max, hence the algorithm include. I'll give the bar proportion 1 so it is the stretchable, yielding item. Tools the bar cannot display should end up in its overflow menu. I want to check that this holds on each port before relying on it.

Giving the bar a proportion alone would make it share spare width equally with the trailing spacer, stretching it into an empty strip. So I raise that spacer's proportion from 1 to 10000. The bar then gets a negligible share and the gap before the buttons gets nearly all of it. A separate spacer-only fix would not let the bar yield. A fixed size computed from tool counts would duplicate what GetBestSize already knows.

A test or manual check should confirm three things. At a wide window, all tools show and the extra width appears between the catch panel and the right-hand buttons. The bar's width never falls below its best width when there is room. At a narrow window, the right-hand buttons stay visible.